World files are about to be confined: a name a script gives will only be saved or loaded inside the working folder. The world file benchmarks save and load through the same calls, and their scratch files probably live outside that folder, likely in a temporary directory. Under the new default these benchmarks would time refused writes and unchanged worlds instead of real PNG, BMP and EF2 work. The benchmarks need to keep measuring genuine saves and loads wherever their scratch files sit, as the command-line save and dropped files still do.

The benchmarks make a world with makeWorld, create a scratch file through BenchFile with a given extension, and call saveWorldFile(world, elements, path) and loadWorldFile(runtime, path) in the timed loop. The header is gaining a Confinement parameter on both functions, defaulting to Confinement::WorkingFolder. The benchmarks call them with the two- and three-argument forms, so they would quietly pick up that default. I still need to check where BenchFile puts its file, but it is probably a temporary directory, which is not the working folder.

The defaulted parameter is the trap here. Nothing fails to compile, but saveWorldFile can return false without writing, and loadWorldFile can leave the world as it was. The loops ignore both return values, so the timings would look plausible and measure almost nothing. BM_BmpLoad compares cells afterwards and would skip with an error, but BM_PngSaveAndLoad compares against the world it started with, so an unchanged world would pass. BM_PngSave, BM_BmpSave and BM_PngLoad have no such check, so they would simply report wrong numbers. BM_ScriptSaveOfAFullWorld reads std::filesystem::file_size on a file that may never be written.

The fix is to pass Confinement::None explicitly at every call in this file. That matches how the program already treats paths the user chose: writeExitFiles saves with None, and dropped files load with None. I could instead make BenchFile create its file inside the working folder. That would tie the benchmarks to wherever they are launched from and leave stray files in the project tree, and it would add the confinement check to every iteration, which is not what these benchmarks mean to measure. With an explicit None, the benchmarks keep timing encoding and decoding only.

Every save and load call here has to change: the save-and-load pair, the PNG save and load benchmarks, the BMP ones including BM_BmpLoad's setup save, and the EF2 script save. A check worth keeping is the one already present. After the loop, the loaded world must equal the original for PNG, and must equal the expected exact colours for BMP, so that a refused BMP load shows up as a skip. It would also be good if the save-only benchmarks noticed a false return, so this cannot go unnoticed again, but that is optional.